The cloud backend's live reads, such as the current-user query, keep polling Firestore even when the window is hidden or the network cannot be reached. This wastes requests and battery. Polling should pause while nobody is looking or nothing can be reached, and it should resume with an immediate read once things change back.

Today Backend::cloud builds a DesktopFirestoreDB and hands it straight to documents_, which is typed as a FirestoreAdapter. After that, nothing on Backend can reach the cloud-specific object to tell it to stop or start polling. The embedded store gets notified of its changes and never polls, so it needs nothing. I'll keep a raw non-owning pointer, polled_, next to embedded_, set from the concrete object before it is moved into documents_. Backend::setPollingAllowed then forwards the call when polled_ is set and does nothing otherwise, so an embedded backend ignores it. That seems better than downcasting documents_ at call time, and better than widening FirestoreAdapter with a method that only one implementation means.

The window-watching side is a separate object registered with the game services. It holds only a weak reference to the backend, so it never keeps the backend alive, and it gets a callback only for cloud backends. DesktopFirestoreDB needs its own setPollingAllowed, which probably reads at once when polling resumes; that part still needs a look. A test should pin down three things: disallowing polling stops the requests to the fake, allowing it again triggers an immediate read, and calling it on an embedded backend is harmless.